The test helper that builds indexed PNG images can only supply ten built-in colours, so no test can use an image with an eleventh palette entry. A test is needed for a resized image whose colour table is the palette's own, showing that index 10 passes through unchanged.

The fixture's Png helper fills an indexed image's colour table from the static kBuiltIn array, which has ten entries. Asking for eleven colours would read past the end of the array. The resized-image row in the Pack table now wants Png(1, 1, {10}, 11): one pixel at index 10 with an eleven-entry table. The packed archive should then hold 10, not a remapped value. I am extending the array rather than adding a way to pass a custom table, because every existing caller relies on these fixed colours and the new need is a single extra slot.

The new entry is 0x000000, the same as index 0. That duplicate probably matters. If the packer matched colours one by one instead of keeping the indexes of a table that is the palette's, a black pixel at 10 could fold into index 0. The test then pins down that the index stays 10. I still need to check that the palette's entry 10 really is black. Otherwise the helper's table would not count as the palette's.